The tests check the tool's reported figures, such as socket drops and ICMP answers, only against their own expectations. Only IPv4 fragment creation is read from the kernel, and only inside a network namespace. The tests should hold those figures to the kernel's own counters too.

Today the network tests have a private helper, fragmentsMadeIn, that runs awk under "ip netns exec" on /proc/net/snmp to fetch Ip FragCreates. It matches lines with /^Ip:/, finds the column on the header line, and then prints that column on every later Ip line without stopping. It cannot read any other group or counter, and it cannot read this process's own namespace. The receive test, which compares the tool's dropped count, and the send test, which counts port-unreachable answers, need Udp RcvbufErrors and Icmp OutDestUnreachs from the plain host.

I am moving this into the shared test support as kernelCount(group, name, ns), with ns defaulting to empty, which skips the netns prefix. The group is matched by exact equality on the first field rather than a regex prefix. The awk exits after the first value line, so only one number comes back. As before, a failed popen or fscanf yields -1, which the header documents. The fragment tests switch to the new call, and this file needs cstdio. The tests then pin the tool's exact drop count and the expected ICMP answer counts (10, 1, 0) to before-and-after deltas of these counters.